Finding a free name by appending "-2", "-3" and so on, and shortening the base so the result still fits the drive's 16 characters, is handled separately by the disk builder and by Keep Both. I want one shared, tested rule so the two cannot drift apart.

Today the suffix search probably lives in two places. D64Builder's uniqueName has to compare names as they will be listed, so "Ä" counts as FILE. keepBothName in the name-conflict code checks against a plain set of names. Each has its own tests for the same behaviour: going past 9 to "-10", cutting the base to fit, and, in the builder, going past 99. I want a single model function that takes the base name, the length limit and a predicate that says whether a name is taken. A set argument would not work, because the builder's notion of "taken" depends on how a name lists. A predicate lets each caller keep its own comparison.

The edge cases are the base being trimmed as the suffix gains digits, and giving up with nullopt when there is no room left for even one letter: "ab" with a limit of 4 reaching "-100". The model test pins these down with a predicate that treats every name as taken except the one with the wanted suffix. The builder and Keep Both tests can then shrink to what is specific to them: names compared as listed, and Keep Both fitting 16 characters.